In SaveSpliced, the comment over the branch that builds a scratch content element says it handles only markup and CDATA. The branch is also taken when a value may need a reference mark escaped. The comment should name all three cases so readers aren't misled.

In SaveSpliced, each written part goes through Utf8Of. When values are being written, the code takes the scratch-document path if the text is not plain for the item's content kind (per IsPlainText) or if MayNeedReferenceMarkEscaped reports true. The comment above that branch covers only the first condition, "Markup and CDATA". Someone reading it could think the second condition is unrelated, or misplaced, and try to move or drop it. I am rewording the comment to say the branch writes markup, CDATA, and a mark to escape the way WriteContent produces them, once.

I am leaving the condition alone and not adding a separate branch for the escape case. Both cases need the same WriteContent result, so one path is correct and only its description is wrong. Behaviour does not change, so no test needs adjusting. Existing tests that cover a value needing a reference mark escaped, if there are any, should still pass unchanged. Elsewhere I am also dropping a stray blank line before NoteMarkupNamespaces, which is only tidying.